When the network link to the device drops, the window gives almost no sign of it. The only way back is to wait for the automatic connection or restart. Users want the loss shown plainly over the page, with a one-click way to connect again the way they last did. They also want to connect to the built-in demo device on request and to disconnect deliberately.

Today the view's connectionLost handler only stops polling and closes the sync dialog. It does not refresh the status bar and tells the user nothing. The view can start a USB connection with ConnectUsb, but it cannot reach the demo device, close the link on request, or repeat the last connection. I'll add a notice bar as a child widget of the view. It is created in the constructor, sized to the view's width in resizeEvent, and raised in ShowPage so that a newly shown page doesn't cover it. It appears on connectionLost and hides in Connected and Disconnect. Its reconnect signal goes to a new Reconnect. Reconnect returns early if the link is already up. It then decides which kind of link to restore from the link itself: USB when the link isn't a network link, ConnectDemo when the address matches AppContext's DemoTarget, and otherwise a plain NetConnect.

ConnectDemo depends on AppContext gaining a demo starter, which the application assembly has to supply. When the starter gives no target, ConnectDemo returns false. Disconnect does nothing if there is no link. Tests should check each case: the notice appears on loss and hides once connected, Reconnect picks the right path for each kind of link, and Disconnect does not bring the notice up.